Saving fails outright when the file sits in a folder where new files can't be created, even though the file itself is writable. Such a save should still succeed, and the save routine's comment should describe what happens to the file when a save fails.

Today WriteFileAtomic always writes a temporary file in the same folder and then renames it over `path`. If the folder refuses new files, which is probably a permissions or share setup, the save returns false even when `path` itself can be opened for writing. The contract says `path` is left as it was on any failure. That is true now, but users can't save at all.

I'll keep the temp-and-rename path as the first choice, because it still protects against truncation. Only when no temporary file can be created, and `path` already exists and is writable, do I fall back to rewriting `path` in place. That gives up the guarantee: if the in-place write fails partway, the file may be partly written. The header comment has to say so, rather than still promising the file is untouched. I'll also check that callers reading the return value don't assume the old promise.

Tests should cover four cases:
- A read-only folder holding a writable file: the save succeeds in place.
- A read-only folder with no existing file: the save fails and no file is created.
- A read-only folder with a read-only file: the save fails and the file is unchanged.
- The normal case: the save still goes through the temp file.